When a shorthand is removed from a rule in a live style sheet, only an entry with exactly that name comes out. The engine, though, often writes a shorthand back as its longhands. It writes "border: none" as border-width, border-style and so on, and "border-top: none" as its three longhands. So removing "border" or "border-top" leaves the mirror holding the parts while the page drops them, and the two sides disagree. Removing a shorthand should take out every part of it, however the rule spells it, so the mirror's cssText and length match the page.

Today removeProperty looks up the key with indexIn in both the items list and the text entries, and removes at most the one exact match from each. If neither list has the name, it returns early without sending. That fits what the rule holds only when the rule names the shorthand literally. After the engine has read a rule back, "border" may sit in it as border-width, border-style and border-color, or as several side shorthands plus a separate border-left-color. The engine's removeProperty clears every one of those, and our copy keeps them. For a rule that lists only the parts, the early return even skips the command.

I want to ask the engine which longhands a property sets, instead of keeping a shorthand table of our own that would drift from the engine. So DOMEngineQueries gets a propertyLonghands query, with a default of nullopt. WebEngineCache answers it from its longhand table, loading the table on first use. In DOMCSSStyleDeclaration, a helper removes from both lists every entry that is the key, or is one of the key's longhands, or is itself a shorthand whose longhands all fall inside the key's. That last case catches "border-top" under "border". Custom properties starting with "--" are matched only by exact name. When the key resolves to fewer than two longhands, it is not a shorthand, so only exact matches count. Without engine queries the behaviour probably falls back to exact-name removal. The early return stays for the case where nothing is removed. indexIn is probably still used elsewhere, so I leave it.

The test needs three rules. The first removes "border" where the engine expanded "border: none". The second removes "border-top" written as its longhands. The third removes "border" where one side's colour is set apart. Other declarations must survive in each rule. The mirror's cssText and p's length must be right at once, must equal the page's cssText after settling, and must still be the same afterwards.